When the canvas repaints part of a large drawing on screen, it paints every element the spatial index finds in the area, even elements that opaque paint drawn after them covers completely. That costs time for no visible result. Screen paints, both single-threaded and pooled, should skip such hidden elements. The pixels on screen must stay exactly the same.

Today the Screen-mode branch of PaintDrawing asks drawing.elementIndex().elementsInRect for the candidates in the area and paints each one in list order. The pooled path in paintBandCount builds shared->candidates the same way. Neither looks at occlusion, so an element buried under an opaque fill is still painted. The existing HiddenBehind/OcclusionMask logic works in points against an element's bounds. On the canvas an element can paint beyond its bounds: its selection casing, its grab dots, and a shadow's blur. So I need a reach built from cullingRectForElement, grown by the blur. I also need a mask in device pixels, which only means something when the painter lays paint on a raster image unchanged: opacity 1, SourceOver, an image device, and a clip that is not huge.

So I'll make a helper that derives the device mapping from the painter and returns nothing when those conditions fail. In that case nothing is dropped. A second helper drops hidden positions in place. The pooled path computes its device mapping from the zoom and the device transform and prunes the shared candidates itself, so PaintDrawing prunes only when there is no shared set; pruning twice is wasteful. Tests should check that the output is pixel-identical with and without pruning, including selected elements, shadowed elements, partial opacity and non-raster devices.